When the screen is still, the main loop sleeps. A command replay then stops advancing. It only plays its next record once some unrelated event wakes the loop, so replays stall or stutter on an idle screen. Each record should play at the time it is due, even while nothing else is happening.

The replay's step compares the timer against nextTime. If the next record is not due yet, it just returns, expecting to be called again on the next frame. That worked while the loop ran continuously. Now a still screen's loop sleeps until something wakes it, and nothing tells it when the replay's next record falls due. The fix is to read the time once into a local `now` and, in the early-return branch, ask the loop wake helper to wakeIn the remaining `nextTime - now` milliseconds. The subtraction cannot underflow because that branch only runs when `now < nextTime`.

A plain wake() would return at once and turn the sleep into a busy spin, so a timed wake is the right tool. The AI input, the rate-limited report and other sources follow the same pattern. I'm adding the includes for CLoopWake, `<chrono>` and `<algorithm>`. A test should check that, with the timer before nextTime, a wake is requested for exactly the gap, and that no wake is requested once the replay has ended.